The code that builds an export's soundtrack lives inside the command-line tool, in the tool's own namespace. The sound placement, the omnidirectional mic sum and the listening-output conversion are not specific to the terminal front end. They should be a shared part of the application layer so other front ends can produce the same exported audio without pulling in CLI code.

Right now runExportCommand includes the export sound header from the CLI tree. It uses ExportSound, omnidirectionalSum and listeningSignal unqualified, because they sit in sonavirex::cli beside the command itself. ExportSound takes a callback that hands stereo frames to the exported file. It is fed either by the analyzer's audio tap, which sums the mic channels to mono, or by the listening engine's filtered output, placed so the piece ends with the map's window. None of this depends on command-line parsing or terminal progress, so keeping it under tools/cli only blocks reuse.

I'm moving the header, the implementation and its gtest file to app/export and renaming the namespace to sonavirex::app. The logic stays exactly as it is. I'm not keeping a forwarding header or a using-declaration in cli. A clean break makes every remaining caller show up at compile time. In this file that means the new include path and qualifying the three names with app::. The build files probably need the sources moved into whichever library backs app/, with the CLI target linking it, and that needs a look. The existing tests still cover the behaviour: placement, silence for gaps, dropped overlaps, interpolation and saturation. They only need the new include and namespace, and should pass unchanged.